The desktop process tests set up their data directories by hand, and two of them repeat the same steps: create the directory, then write the connection port and token into its settings file. If that file can't be written, nothing reports it. The test goes on to start the desktop and fails later, waiting for a service that never answers. I want the setup shared, and I want a failed setup reported where it happens.

Right now servesPhones and the signal-termination test each call QDir().mkpath under QVERIFY. Each then opens a QSettings on product::settingsPath(directory) inside a block and sets connection/port and connection/token, relying on the destructor to write the file. Neither test checks whether the write succeeded. A bad write shows up only when serving(port) gives up, and that failure points at the service rather than at the setup.

I'll pull these steps into one helper in the file's anonymous helper area, next to startDesktop and serving. It takes the directory and port and returns a bool, so each test keeps a single QVERIFY. The helper returns false if mkpath fails. Otherwise it writes both values, calls sync() explicitly, and returns whether status() is NoError, so a failed write counts as a failed setup. The tests still choose their own directory names and still get their port from fixtures::freePort(). The only change is that setup now reports its own failures and lives in one place.

The terminated test is data-driven on signalNumber and builds a separate directory for each signal. Since the helper just takes the path, that keeps working. Around the same time, product's makePrivateDirectory wrapper and its declaration are being removed, so I still need to check that this test file doesn't call it anywhere. Afterwards both tests should still pass: the desktop should serve on the chosen port with the test's code, and a setup failure should fail at the QVERIFY on the helper.